The screen section tests pin their ICU locale through the shared fixtures header, which also bundles time-zone overrides. Screen tests need only a scoped locale override. They should get it from the screen test support code instead of depending on the data fixtures. Tests that also change the zone should include only the zone override.

Today the Reaction Statistics section test pulls in fixtures/IcuDefaults.h and holds a fixtures::LocaleOverride member set to "en_US" next to its ScreenTestEnvironment. Other screen tests use the same header: Perfect Scores, Summary Card, and a database-backed test that uses only the time-zone side. That couples the screen tests to a fixtures header whose role mixes locale and zone defaults. I want a locale guard in the testing_support namespace that sits beside ScreenTestEnvironment. Here that is testing_support::ScopedIcuLocale, swapped in as a member with the same constructor argument. Tests that also need zones then include fixtures/TimeZoneOverride.h directly.

This file never overrides the zone, so it needs only the new include. It does not need the zone header. Behaviour should not change. The member still sets the locale to en_US for each case and restores the locale afterwards, so the existing expectations stay valid. The new guard probably has to restore the previous default when it is destroyed, the way nested uses in sibling tests such as de_DE and tr_TR rely on. The build files for the test target still need a look.